The sources do not follow one layout. Trailing comments sit at uneven distances from the code they describe: some are padded far out, others have one space before the slashes. Switch case labels are indented differently from file to file, and long declarations wrap at an older, narrower width. We want every file to match the project's single formatting style so that an automatic format pass produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments are aligned by hand. The field comments in BoardCommand and in the private Slot struct are pushed out to a column of their own. The writes() and skipped() accessors have their comments lined up, with a single space before the slashes on the skipped() line. The comment on sample_ is padded to a column that matches nothing next to it. Other files show the same drift: case labels indented one level inside switch, and signatures such as Board::receive and BoardTransport::enqueue wrapped early. None of this matters to the compiler, but every time someone runs the formatter over a file they touch, it reformats unrelated lines and buries the real edit.

The fix is to let the formatter decide and to commit its output everywhere at once, not to hand-tune this file. Its style puts two spaces before a trailing comment and aligns comments only across consecutive lines. That is why sample_ loses its padding: times_ and firstNs_ separate it from body_, so there is nothing to line up with. In the Slot struct, the three commented fields end up aligned with each other. All edits are whitespace only. No names, types, defaults or comment wording change.

Other files need the same pass at the same time, or the mismatch simply moves. Nothing behavioural needs a test. The useful check is that the project still builds cleanly and that running the formatter again leaves every file unchanged. That would probably suit a CI format check.